When a talk spurt is under way and the output card has run empty while the next record is still on its way, the voice player only reconsiders when a record arrives or the device returns a buffer. An empty card returns nothing, so the player either decides too early or not at the right time. A clean line therefore needs about a whole 10 ms period of extra delay. The player should decide what the empty card takes next just before the card's next period, so that a clean line needs only a few milliseconds of delay.

Today the player thread runs `pump()` only on the device's `OutputDone` returns and on hand-over arrivals. When `playout_.pull` answers `Wait`, the step means "ask again at the next event". If the card holds nothing, `queued` is zero and no buffer is out, so no return will come. The only wake-up left is an arrival. The step then has to decide a whole period early, which costs a period of delay. The step is gaining a deadline on `Wait`, `askAtMs`. The player has to honour it by waking itself at that moment.

I want the wake-up to come from the worker's message loop rather than a sleep or a second thread. I will override a `wakeUpTime()` hook that returns an optional `MessageQueue::Clock::time_point` kept in `wakeUp_`. A `WakeUp` event then simply calls `pump()`. The base worker and the event enum probably need that hook and event added, so I still need to look at them. `pump()` clears `wakeUp_` on entry. It sets `wakeUp_` only when the answer is `Wait` and `queued == 0`, because a card still holding a buffer gives it back before the deadline, and the step is asked again then anyway. The wake time is the step's `askAtMs` minus now, clamped at zero and added to the queue clock. A `WakeUp` is not an outside event, so it must return without bumping `events_`. Otherwise tests that count events go off.

Deciding only a few milliseconds ahead means millisecond rounding of the card's phase is too coarse. I will switch `Clock` to microseconds, including the default steady-clock lambda, and rename `lastReturnMs_` to `lastReturnUs_`. The step still works in milliseconds, so `takeHandOver` and `pump` divide by 1000. `sincePeriodMs` rounds up, so a partial millisecond never makes the period look further off than it is. Before the first return, the phase is unknown. Taking `FrameMs`, instead of 0, says a period may come at any moment. When the device is not open, `pump()` returns early and must also clear the waiting state.

For tests I will expose `awaitsDecision()`, set before the triggering event is counted. A test can then see that the player is parked on a deadline. The fake clock in the concealment test has to supply microseconds. When the player awaits a decision, the test moves the clock to `FrameMs - DecideAheadMs` past the tick and waits for the decision. The generic `playOut` loop has to wait out such a decision instead of counting the moment as idle. The test should pin down that lost records are still concealed with the decoder's erasure output under this timing.